The HTTP response parser's header and source files don't match the project's formatting style. There's a trailing comment with extra spaces, and the State enumerators are packed onto a couple of lines. Several statements in the source run past the line width, and the switch in OnLine puts one-line cases on a single line. These files should be reformatted to the standard style with no change in behavior, so that later diffs stay clean and the formatter check passes.

The parser's header has two deviations. The comment after THttpResponseHeader::version is preceded by three spaces, where the style wants two. The State enum packs kStatusLine through kDone onto two lines, where the formatter puts one enumerator per line. The source has more of the same. Some lines are too long: the remaining_ == 0 assignment in Feed, the memchr call in TakeLine, and the isxdigit loop header in OnChunkSizeLine. The switch in OnLine also puts whole cases, including default, on single lines. The fix is to run the formatter over both files rather than hand-edit only the worst lines, so the results match exactly what the formatter produces.

Nothing semantic may move. The enumerator order must stay the same because the order of State values could matter. The boolean in OnStatusLine must keep the same operands in the same order. No new test is needed. The existing parser tests should still pass unchanged, which confirms the change is whitespace only.